When the MariaDB/MySQL server stops answering after login, the user is told the wrong thing. A typical case is a statement that waits on another connection's lock until the connection's read time-out runs out. The client library reports this only as a lost connection, so the user reads that the connection was cut. The message should instead say that the server did not answer in time, and name the server and port, or the socket. It should say what was kept and that waiting may fix it. The library's own words should still be given below.

Today, when a statement fails in Resultado::fallo, or a transaction order fails in Controlador::orden, the code turns the client library's code and text directly into a QSqlError. When the read time-out runs out, the library reports CR_SERVER_LOST or CR_SERVER_GONE_ERROR, exactly as it does for a real cut, and the layer above then words it as a lost connection. The only sign that nothing was actually cut is the system's errno from the library's last read or write, which is ETIMEDOUT in this case. So I read errno first, before anything else can overwrite it.

When either code comes with ETIMEDOUT, I give the error its own native code, kCodigoSinRespuesta, declared in the driver's header. I put the Spanish cause in the driver text and keep the library's words as the database text. A separate code fits better than sniffing text in the classifier, because the classifier already switches on codigoDe. The cause needs to know where the server was reached, so the controller exposes its DatosServidor through datos(). A small helper, sinRespuesta, words the message from the socket when one is set, and otherwise from the server and port. Resultado gets to the controller through driver() and checks that it is not null before using it. In orden I also reuse the already-read code instead of calling mysql_errno twice.

The unit layer needs a matching branch in errorDe. That branch routes the new code to errorSinRespuesta. Outside a unit it says that what was saved so far is kept. Inside a unit it marks the unit lost once and says that nothing was saved. Both cases advise waiting. A test should hold a table locked from one connection and set a one-second read time-out on another connection. It should then check the exact opening of the message, both for a single statement and inside a unit, and check that it is never reported as a cut.